The sender window tests are tied to the window's internals. They touch its public widget members directly (EditMin, CheckBoxSendEvery, EditLocation, EditServer, CheckBoxFileUpd, Label7), and they read the repeat timer and report-watch state through the form object. That blocks hiding the widgets and moving the timer and watch logic out of the form, because every such refactor breaks these tests. I want the timer-rule and watch tests to reach controls the way a user would, by the name each control is known by. They should read timer and watch state from the application logic, and the behaviour they check must stay exactly the same.

Right now the tests in this file grab widget pointers straight off `tolvane::TForm1`, as in `w.EditMin->setText(...)` and `w.CheckBoxSendEvery->setChecked(...)`. They also ask `w.form()` for `timer1()`, `watchTicks()` and `lastReportWriteTime()`. So the window has to keep those widgets as public members, and the form has to own the timer and the report watch. I want to move the send-every timer and the report-file watch into an application layer reached through `w.app()`. I also want the widgets to become private. While the tests name the members, neither step can happen.

For the state checks I will switch to the application side. `w.form().timer1()` becomes `w.app().repeatTimer()`, a name that says what the timer is for. `watchTicks()` and `lastReportWriteTime()` move over with the same names. The assertions keep their values. The interval is still `10u * 60000u` after ticking the box and after a one-step clear, and `60000u` after backspacing "10" down to an empty field. The send waits for 60 s, and typing "2" at 90 s moves the next send to 210 s. The nanosecond write-time comparison stays as it is. These tests pin the rule that every change of the minutes or the tick re-runs the timer decision. I am moving where that rule lives, so these numbers are exactly what should catch a mistake in the move.

For the controls, one option is to add accessors on the window for each widget. That just rebuilds the same coupling under new names. Instead I will add a small test helper in a separate header. It is used as `Control<QLineEdit>(w, "EditMin")` and looks a control up by its Qt object name and type, probably with `findChild`. The tests then drive the UI the way a user does, by named controls, and the window is free to arrange its widgets however it likes. The cost is that a misspelled name, or an object name the window never sets, only shows up at run time. The helper should fail the test loudly on a miss rather than hand back a null pointer that crashes. I still need to check that every name used here is set as the object name on the matching widget: CheckBoxSendEvery, EditMin, EditLocation, EditServer, CheckBoxFileUpd and Label7.

Some sequences depend on the same widget across several calls. The backspace sequence of `setText`, `end(false)` and two `backspace()` calls is one example. Looking the control up each time is fine as long as the lookup returns the same object, which it will for a fixed widget tree. I will keep those calls step by step, so each keystroke still triggers its own change handling and the pass through "1" is still observed.

Other code has to follow. The window needs to expose `app()`, and the repeat timer and watch counters need to live behind it. The window is also taking a way of looking at the report file as a service. So the test harness gets a `lookAtFile` member, passed into `TForm1::Services`, which is empty to mean the real file. These watch tests leave it empty and keep using real write times through `SetWriteTime`. Other tests can probably set it to fake the file look.

Behaviour must not shift in the edge cases these tests already cover. Unticking stops the timer, and unticked minutes like "x2" raise no error. Exactly one "'x' is not a valid integer value." message appears. "0" never fires over a day of simulated time. A failed send keeps the timer on and is not retried until the next change. Ticking "when updating a file" late does not send for a change it missed. Show time stops a ticked box whose minutes are empty. A missing config leaves the last write time at 0 until the watch takes one.